Readers that keep a file whole (the ini files, the string lists, XML documents) have no way today to refuse a file that is too big. They read whatever is there into memory. A huge or sparse file, such as a terabyte of holes, makes them try to allocate all of it. These readers should refuse a file larger than a given bound before reading anything, with an open error that names the file and the bound. A file of exactly the bound should still be read whole. Non-regular files should be refused as they are now.

Today ReadFileBytes opens the file as a TFileStream and fstats the handle. It raises EFOpenError "Not a regular file" for folders, devices and FIFOs. It then reads min(file.Size(), limit) bytes. That limit truncates: a caller that wants the whole file gets a silently shortened prefix, or, with the default SIZE_MAX, an allocation as large as the file claims to be. Neither fits a reader that keeps the file whole. For that kind of reader a truncated ini or XML is worse than a refusal.

I am adding ReadWholeFile(fileName, mostBytes) beside ReadFileBytes. I am not giving ReadFileBytes a refuse-instead-of-truncate flag, because that would muddle a signature other callers already rely on. Both functions share a helper that fstats the open handle, checks S_ISREG, and returns st_size. The size comes from that same fstat, so the check applies to the file actually opened and not to a name that could be swapped afterwards. If the size exceeds mostBytes, it throws EFOpenError "Cannot open file \"%s\". It holds more than %zu bytes" before allocating. Otherwise it reads exactly that size. Bytes a writer appends after the fstat are not read, so at most mostBytes are ever read. The helper needs the file name for its message, and it takes it from file.FileName() rather than from a parameter.

The callers follow from this. TMemIniFile gets a mostBytes argument that defaults to kTextFileLimit, and UpdateFile holds the file to the same bound. TStringList loads through kTextFileLimit and must keep its items when a load is refused. The XML document takes an optional bound that defaults to kXmlFileLimit. Each of those files needs its own test.

In this test file I run the existing non-regular-file test through both readers, using a small array of std::function, so ReadWholeFile is shown to keep that refusal. A new test writes ten bytes and reads them back with a bound of 10, which pins the inclusive edge. It then resizes to 10 with a bound of 9, and to 1<<40 with kTextFileLimit. In both cases it expects the exact message text. The sparse terabyte case shows the check comes before any allocation: a reader that read first would fail differently or exhaust memory.